When a JSON text with repeated keys reaches a persistent JSON manager, Qt's parser leaks. Refused texts are also logged with up to their first 200 characters, and the log does not say which bus topic they came from. Bus texts should be screened for repeated keys before parsing. A refusal should be logged without the text itself but with the topic it came from.

Today updateFromJson checks the size against maximumJsonSize and then calls QJsonDocument::fromJson directly. When the parse fails or the result is not an object, it logs the error string and the first 200 characters of the payload. Repeated keys go straight into Qt's parser, which leaks on them. The warning also gives no way to tell which bus message was refused. The bus-text helper, BusText::parseObject, already screens for repeated keys and logs a refusal by topic without the body, so I route the parse through it. Writing a second screen inside the manager would duplicate that logic.

For that I give updateFromJson a topic parameter. It defaults to an empty QString, so callers that are not on the bus keep compiling. I pass the topic from the tower proxy and from QmlApi. The check on decodeJson's reason stays as it is. A test should pin down that a text with a duplicate key is refused and the data stays unchanged, and that a valid object is still accepted.